Saving a large Olympus picture floods the camera window with progress messages, roughly one per 64 KiB block. The window should hear of each percentage only once, in rising order, so big pictures don't cost hundreds of round trips to its thread.

In `OlympusCamera`, the library calls `OnProgress` once per 64 KiB block, and each call goes straight to `ReportProgress`. That method returns early only when done equals total or the size is zero, so a 20 MB picture probably means over 300 posts to the window thread for what is really 100 steps. I want `ReportProgress` to remember the last percentage it sent and post only when a new, higher one is reached. I'm choosing this over a time-based throttle because the result then depends only on byte counts, which keeps the test deterministic. The same callback will also start handing finished parts of the buffer to the file's writer, so keeping the window's share of its work small matters more.

The session test should pin this down at the level of what the window receives. I'll use a picture of 9000000 bytes, 137 full blocks of 64 KiB and a part, which is more blocks than percent steps, so every percentage in between must appear. After one `Release`, I'll collect the `kProgress` messages. No percentage can be skipped between blocks, but the test need only expect more than 90 and at most 100. Each `wParam` must be strictly greater than the one before it, which catches both repeats and messages arriving out of order.